Two names in the update code mislead readers. The hyperlink binding is called SubclassDlgItem, though it does no window subclassing: it only marks a label on a dialog host as a link. The download job's checksum field uses a type-prefix name that hides that it holds the expected SHA-256. Rename both clearly.

CMyHyperLink::SubclassDlgItem borrows the MFC name, but it only records the host and control id and asks the host to underline the label and mark it as a link. Its header comment already describes it as binding a label. I'm renaming it to AttachToLabel and keeping the signature. The callers need updating: the update box's OnInitDialog, the system info dialog's FAQ link and the hyperlink test. DownloadJob's m_strSha256 holds the checksum the update definition gives, which is the value the file must match. Calling it expectedSha256 says that directly. Its type and its comment stay as they are.

This is a pure rename, so behaviour must not change. OnDownload still copies update.SHA256 into the job, and DownloadWorker still parses it and refuses a value it can't read. The worker test and the dialog test's runChild hook have to use the new field name. I'm also renaming the fixture UpdateWindowsTest to UpdateDialogsTest. The existing tests remain the check.